The report window's clipboard tests give a poor picture on platforms without a separate selection, or where programs do not share a display. Whole rows, and the whole test that selecting report text leaves nothing to paste, are reported as skipped there. That hides the clipboard checks that do apply on those platforms. The tests also never cover a drag with the button held down over the report. They do not show that moving about the report with the keyboard, before or after a copy, leaves that copy on the clipboard. These checks are wanted here, in the window-level tests.

Today the data function builds every combination of event, clipboard-or-selection, and own-or-other-program text. The events are move, press, release, double click and change. The test body then calls QSKIP for any row it cannot run. One row needs a selection the platform lacks, since supportsSelection() is false. Another needs another program's text away from X11, since onX11() is false. On Windows or macOS, that makes a large share of the table show up as skips. Those are not real outcomes, just rows that should never have existed there. `selectedReportTextCannotBePastedElsewhere` is worse. It skips outright without a selection, so its clipboard and keyboard-copy checks never run on those platforms, even though only two of its comparisons concern the selection.

I want the rows decided where they are made. The data function reads supportsSelection() once. It does not emit selection rows when that is false. The row lambda returns early for another program's text when not on X11. The body then has nothing to skip, and its two QSKIP guards go. This seems better than keeping QSKIP with better messages. A skip says a test could not run. Here the case has no meaning on that platform, and the report should show only real rows.

In the second test I keep the mouse-selection and keyboard-copy steps everywhere. I wrap just the comparisons against QClipboard::Selection in a check on the same supportsSelection() value. The clipboard comparison against the box's plain text, and the later mouse move over the report, then run on every platform.

I am also adding a "drag" event, with the left button held while the pointer moves over the report. Like release, a drag only makes sense after a press. So the setup that already presses first for "release" also covers "drag". The held text then arrives between the press and the event, as the comment explains. In the helper that sends the event, a drag is a move 40 pixels to the right of the point. The button is already down from the setup, so the box sees a real drag, not a bare move. Since every event runs against each kind of held text, drag gets the same kept-or-not expectations as the other mouse events.

In the keyboard part of the second test I add navigation before and after the copy. Page Down and Ctrl+Home come before Ctrl+A and Ctrl+C. A plain Down follows the copy. That pins down that cursor keys, not only the copy shortcut, leave the clipboard alone. The copy should still equal the box's text until the mouse comes over the report. The Down comes before processEvents and the clipboard comparison, so any removal it caused would show.

Tests in other files covered this ground with a fake clipboard and its removals list. There was mouse-over-the-report with a drag row, keyboard-leaves-the-clipboard-alone, and inserting-the-report. Those are being dropped, probably because this real-clipboard test should carry the coverage. I still need to check that nothing else relied on them. These tests should pin down several things. A drag over the report treats held text like the other mouse events do. Keys before and after a copy leave it on the clipboard. On a platform without a selection, the suite runs its clipboard rows with no skips rather than skipping.